A fund's score and amplitude appear only as final numbers. We need a way to explain how each figure came about, step by step, per period. That explanation must always add up to exactly what the ranking list shows, or users will lose trust in it.

Today Score and Amplitude in FundScoring each loop over the periods. They keep a running sum that is cut toward zero with TruncToInt32 after every step, then scale the last sum by weights[7] and return one int32. The in-between values are thrown away. An explanation view would have to redo that arithmetic somewhere else. Any drift there, such as truncating at a different point or skipping the cut, would give a breakdown that doesn't match the list. So I'm exposing the steps themselves. ScoreRunningSums returns the seven running sums and the result. AmplitudeRunningSums returns the six neighbour differences | |r_i|·V_i − |r_i+1|·V_i+1 |, the six running sums, and the result. Score and Amplitude then just return .result, so there is one computation and not two that have to be kept in step.

The arrays have fixed sizes, 7 and 6, and this follows the existing loop bounds over returns.size(). Each running sum is stored after truncation, so the displayed steps show the cuts. Callers of Score and Amplitude need no changes. A test should pin down a few things: Score equals ScoreRunningSums(...).result, the last running sum times weight 7, truncated, gives the result, and the amplitude differences add up through truncation to the stored sums.